Queue::write_texture has two overloads, one taking a byte span and one taking staged data. Both carry the same validation chain, written out twice: invalid texture, texture owned by another device, missing COPY_DST usage, data smaller than the layout needs, region outside the texture, and the zero-size no-op. When one copy changes and the other does not, the two entry points can start raising different errors for the same bad input. Both overloads should validate writes identically and raise the same messages from a single definition, with no change to what callers observe.

Today each Queue::write_texture overload checks the destination itself. It first tests dst.texture.valid() and returns early with "write_texture to an invalid texture". It then computes required_bytes from the texture's format, the layout and the size, and walks an else-if chain. The checks are device mismatch, missing TextureUsage::COPY_DST, need being empty or larger than data.size(), and texture_region_ok failing. Each failure raises a Validation error through impl_->raise. The last branch does the work only when width, height and depth_or_array_layers are all nonzero. The staged overload first rejects data staged elsewhere, then repeats the same chain word for word and calls write_texture_staged. The span overload runs the chain and then does its own work, which includes the take_failing_texture_write out-of-memory path.

Nothing is broken yet. The risk is that the two copies drift apart. They already match in order and in messages, so this is the right time to merge them, before a fix lands in only one.

I'll move the chain into a helper in the anonymous namespace, next to take_failing_texture_write. It takes the DeviceImpl, the destination, the byte count, the layout and the size. It raises whatever error applies and returns true only when the write is valid and non-empty. The byte count is a plain std::uint64_t rather than a span or StagedData, because the helper only needs data.size() from either source and this lets both callers share it. I'll compare t.device against &device instead of impl_.get(); since each caller passes *impl_, these are the same pointer. An alternative is to have the helper return an error message or an enum and leave raising to the callers. That would leave every caller to repeat the raise calls, so I'll keep the raise inside the helper and return a bool.

The edge cases must behave exactly as before. An invalid texture still raises and returns before impl() is dereferenced. A zero-sized but otherwise valid write still passes every check without error and does nothing, because the helper returns false without raising. The order of the checks and their messages stays the same, so a write with several problems still reports the first one the old code reported. In the staged overload, the "staged elsewhere or not at all" check still runs first. The span overload keeps its failing-write hook inside the true branch, so the out-of-memory simulation only fires for writes that would really happen, as before.

No other function needs to change. required_bytes and texture_region_ok are used as they are. Both overloads keep their public signatures, so callers in other files are unaffected, though it is probably worth checking whether other queue or encoder copy paths carry a similar chain that could share this helper later.

Tests should pin down that both overloads raise the same Validation message for each failure. The cases are an invalid texture, a texture from another device, a texture without COPY_DST, too little data, and an out-of-range region. A zero-extent write should raise nothing and change nothing on either path. The simulated staging failure from fail_next_texture_writes should still raise OutOfMemory only for a valid, non-empty span write.